Two table-driven tests put one case per line: the path-to-extension cases and the C-style integer cases for the INI getter. This layout does not match what the project's formatter produces for short brace initializers. The tables should be laid out the way the formatter wants, so format checks pass and later edits don't create noise. No test behaviour should change.

The cases array in PathToExtTakesThePartAfterTheLastDot and the one in IniGetInt.ReadsNumbersWrittenTheCWay list every entry on its own line. Each array ends with a trailing comma. The project's formatter probably packs short brace-initializer lists into columns when a trailing comma is there, so running it on these tests rewrites the lines. That leaves the files dirty against a format check, and any real edit to these tests would carry unrelated reformatting with it. I'll let the tables take the packed, column-aligned shape the formatter produces: two rows for the path cases and two rows for the integer cases, with padding so the columns line up. I'm keeping the trailing comma, because dropping it would produce some other layout instead.

This is only whitespace and line breaks. Every entry stays, with the same values and in the same order, including the nullptr expectations for "readme" and "readme.". The loops, CheckPointsInto, SCOPED_TRACE and the EXPECT_EQ on a null path are untouched. No new test is needed. The check is that the suite still compiles, every case still runs, and a second pass of the formatter changes nothing.